The README screenshot tool saves images of only the main window and the system dialog. The new input check dialog has no screenshot, so the README cannot show it. The tool should also save a picture of that dialog whenever the sample data can be loaded.

Today the screenshot program builds the main window through the fixture, loads the sample site when it has been built, and grabs the window. It then shows the system dialog, grabs it, saves system_dialog.png and exits with a failure code if any save failed. The main window now has an InputCheck button beside BOTAN1. It starts disabled and waits for a load, because the check reads the loaded workbook again. Clicking it calls checkInputData. I want a third image, input_check.png, taken the way a user would see the dialog.

I hide the system dialog first so it does not sit over the new one. Then I click InputCheck only if it is enabled. That covers the case where the sample site was not built: nothing is loaded, and the tool still succeeds with the two images it has. Rather than build a dialog by hand, I find the InputCheckDialog child of the window after the click. If the dialog is modal, the click would block, so that needs a check. A save failure should feed into ok, the same as the other images.